When another clerk changes data and the applicant selection list reloads its rows, the grid loses the row the user was on. The user has to find their place again. The grid should stay on the same record after a reload, as long as that record is still in the list.

Right now, a model reset in PagedQueryModel leaves the QTableView's current index wherever Qt leaves it after reset, which is probably invalid or the top row. Nothing remembers which record was current. The row number alone is no good, because another clerk's change can add or remove rows above it. So I remember the key instead. On modelAboutToBeReset I read keyAt for the current row, or 0 if there is none. On modelReset I look the key up with rowOfKey and, if the result is 0 or more, I call the existing standOn so the row becomes current and is scrolled into view.

The key lives in a shared_ptr that both lambdas capture, and the connections are parented to the grid so they go away with it. I also check that grid->model() is still this model, in case the grid has been switched to another one. If the record is gone, rowOfKey should return a negative value and the grid stays where the reset put it. Whether 0 can never be a real key still needs a look. TdlgSeleziona::openList calls this right after setModel.

A test should reset the model with rows inserted above the current one and check that the current row follows the key. It should also check that a deleted key leaves the grid alone.